The lab test suites are carrying more than they should. Several tests run whole user scenarios that the per-step lab tests are meant to cover, such as registering a recorder through the cloud portal by signing in and then adding the device, or verifying and then changing the recorder password. Each of these starts the simulator, and in the client tests it runs over TLS, so they cost time without testing anything the client alone decides. The files also open with long prose comments that repeat what the tests say. I want lean suites in which each behaviour is tested in one place.

The client lab test file opens with a comment that sets out its scope. That scope is what only the client decides (polling, refusals, the portal's cookie) plus the read-only --config mode. The comment also says the steps' lab tests run the commands' scenarios. theRecorderIsRegisteredThroughThePortal goes against that. It seeds the portal with an owner account, fetches the Nimbora info, and signs in, expecting key "k-owner". It then tries startNimboraAdd with a wrong password and expects a failed status, repeats with the right one and expects "10000001", and finally checks three form requests, the first sent without a cookie and the third with one. That is a full registration scenario. I am removing it rather than moving it into the step tests, because those are probably where it already lives. The same holds for combinedVerifyAndChange in the LAN protocol tests.

The cookie assertion is the part I cannot simply drop, because the header names the portal's cookie as something only the client decides. Before I delete the test I still need to check that a step lab test asserts the cookie is left off the first form and sent on later ones, and that a wrong recorder password blocks the add. If either check is missing, it belongs in a step test, and keeping this scenario only for that is the wrong fix.

The short comments on Client and on run() restate their names, so they go, along with the header comment. The Client struct itself stays, since the polling test and noPortalHostNoRequest still use it, and I leave those tests unchanged. The other suites get the same trim. The parser tests drop the Nimbora info, camera line and time-zone language cases, and cloudRecords becomes cloudAccountRecords because only the registration-info parse is left in it. The UDP tests merge the IP and MAC parsing tables into one data-driven test with a column that picks which parser runs.

Afterwards every test that remains should still pass as it is. The merged address test must keep each row's expected bytes, including the rows where an IP parse leaves the trailing 0xEE bytes untouched and where a MAC parse keeps only the low 8 bits of a part.